The test allocation counter can only report the heap held at a given moment. A stretch of work that builds something large and frees it before it ends therefore looks free. I want to assert that restoring a hostile host state, such as one with a chain of 138 MB, never holds more than about the text's own size at its height. Refused states must not be copied or built. The counter needs to expose the high-water mark of live bytes over a chosen stretch.

Right now CountedAllocation adds each block's malloc_usable_size to gLiveBytes, and LiveHeapBytes returns that running total. Comparing two readings gives what a stretch still holds when it ends. It says nothing about what the stretch held on the way, and that is the quantity the hostile-state test needs. I'll track a peak alongside the total. After the fetch_add I take the new live value. A compare_exchange_weak loop raises gPeakBytes only while live exceeds the stored peak, so concurrent allocations can't lower it. A plain store would race. When malloc fails I return early so nothing is counted. The exact code that counts frees probably needs no change, since a peak only moves on growth.

ResetPeakHeapBytes starts the peak at the current live bytes rather than zero, so PeakHeapBytes minus the live reading taken at the reset gives what the work added at its height. The header comment has to say this. The test resets right before setState and compares the peak against the chunk's size. It has to build its chunks lazily, so that building them isn't charged to the restore.